Sprites and animated rectangles are accepted by the window backend but are never drawn. The hook for them returns without rendering anything, and a committed scene never asks for more frames on their account. Scenes that use them show nothing in those places and never move. The backend should draw both kinds at the state they reach after the time since their command started. It should keep requesting frames while a finite animation is still running, and keep requesting them indefinitely while one loops. A user who has asked for reduced motion should not get endless frames from looping content.

Right now draw_command passes styled rectangles, markers, sprites and animated rectangles to draw_styled_or_animated_hook. That hook draws the first two and returns true for the rest. commit_scene sets animating_ to false, so is_animating, in the unsegmented case, reports only that flag. A committed list with motion therefore gets exactly one frame, and its sprites are missing from that frame. The cause is plain: the drawing path has no notion of time. draw_command takes only the command, so a renderer cannot work out how far along a sprite is.

I will pass two values through draw_command and the hook: `now`, the time of the drawing, and `start`, the command's start time. The sprite and animated-rect renderers, which live in their own source file, receive the elapsed time and reduce_motion_. Because those renderers are free functions that take the backend, they need a way to report failures and to read the reduced-motion setting. So set_error moves to the public section, and a reduced_motion() accessor is added next to it.

draw_committed_list reads the clock once and passes that value down to draw_segments, draw_segment_commands and redraw_damage. Reading it once means settling judges the same instant that was actually drawn. The other option is to let each renderer call now() itself, but then commands in one frame would disagree about the time, and settle_segments could see a state that never appeared on screen.

To decide when frames are needed, I will store an animation horizon at commit time. animation_end_ holds the latest end among the finite animations, and animation_loops_ records whether any animation loops. commit_scene sets animating_ to commit_time < horizon.end. is_animating additionally returns true when animation_loops_ is set and reduce_motion_ is off. present_frame clears animating_ once the list is settled, and also whenever the scene is segmented. A segmented scene asks for frames through its active segments, so the flag should only carry one extra frame after a change.

Edge cases to watch: a commit whose animations have all ended at commit time, looping content while motion is reduced, and the segmented path drawing all of its segments at the same `now`. Tests should check that after a commit with a finite sprite, is_animating is true until the end time and then false after a settled present. They should also check that a looping animation keeps is_animating true unless reduce_motion is set. Finally, a sprite drawn at a given elapsed time should render the expected state.